When a transceiver's IP or MAC octet in the configuration file is out of range, say ip1="300", the settings utility silently wraps it to some other byte and shows that as if it were what the file says. The display program's own reader does not read these addresses at all, so the two programs can disagree. Reading an octet should work like reading any other number: anything outside 0 to 255 is refused and 0 is used. The utility should also be able to tell the user which attributes were refused and what text they held, so a hand-edited mistake gets noticed.

Today `read_sounder_config` reads the `link` child and, from `info`, only `crc` and `ver`, through `s_numbers`. When `s_numbers` refuses a value, the only trace is a warning in the log. The utility's `read_sounder_device` calls this reader and then walks the `info` children a second time. It takes `ver`, `crc` and the `ip`/`mac` octets with `int_attribute` and casts the octets to `uint8_t`. An octet of 300 therefore becomes a different address with no warning, and the version and checksum are read by a second path that may not match the device's.

I want the device reader to own the octets too. `s_sounder_config` gains `ip` and `mac` arrays and a list of refused numbers. Inside the `info` branch, each `ipN` and `macN` goes through `read.whole` with a high limit of 255, as every other whole field goes through it with its own limit. The utility then copies `record.version`, `record.crc`, `ip` and `mac` from what the reader produced, and its own loop goes away. I could have added a range check in the utility instead, but that would keep two readers that drift apart. The comment above `read_sounder_device` promises that the utility reads a transceiver exactly as the display program will, and only a single reader keeps that promise.

To let the utility show refusals, I give `s_numbers` a reference to a vector of refused entries. Each entry records the element name, the attribute and the trimmed text, cut to the same 64 characters the log uses. The warning stays as it is. `refuse` now takes the node so it can record which element the attribute came from. `whole` and `real` stay const. They change the vector through the reference, so that works.

One subtlety is a file with two `info` (or `link`) children. The later child overwrites the value the earlier one set, so an earlier refusal would describe a value that is no longer in effect. Each read therefore first forgets any refusal with the same element and attribute. That includes reads whose text is empty and that return 0, because the value was overwritten there as well. The list is also cleared at the start of `read_sounder_config`, so reusing a config object does not carry old refusals forward. The utility builds its config with an empty list.

For display I add a small formatter. It writes one line per refusal in the form element, attribute and the quoted text, joined with newlines. Text longer than 24 characters is shortened to its first 24 followed by "...", so a runaway value cannot swamp a dialog. The header needs the new struct, the extra fields and the declaration. The call sites that aggregate-initialise `s_sounder_config` need the new members, and any others still need a look.

Tests should pin down the following:
- `ip1="300"` yields 0 and one refusal that reads `info ip1="300"`.
- `mac6="255"` is accepted.
- A bad value in a first `info` followed by a good one in a second leaves no refusal.
- A second read on the same config starts with an empty list.
- Surrounding spaces are trimmed before the check and in the recorded text.
- The formatter truncates at exactly 24 characters with "..." and separates several refusals by newlines with no trailing newline.
- The utility's transceiver entry gets the reader's version, checksum and octets.